The IP history fuzz target checks that deleting an entry whose name cannot occur leaves the parsed entries unchanged. It uses "\x01" as that name, but a fuzzed file can plausibly hold such a name, so the check could report false failures. It needs a name that truly cannot appear.

The fuzz target parses the input, checks that the case-folded names are unique, and then asserts that ParseEntries of WithoutEntry(file, "\x01") equals the original entries. That only holds if no entry is ever named "\x01". Nothing I can point to in this target rules that out. A fuzzer that writes a 0x01 byte into a name field would probably make WithoutEntry remove a real entry, and the assertion would fire on valid behaviour. A line feed is different. Each entry sits on one line, so no name can contain "\n", and deleting that name must be a no-op for every input. I still need to confirm that WithoutEntry and any name cleaning do not trim or split the argument in a way that turns "\n" into an empty name, or into one that matches something.

I will add a short comment saying why a line feed is the right choice. The new call fits on one line. Formatting across the project is being reflowed to a wider column limit, so I am also rejoining the WithEntry call here and leaving its arguments as they are. The test itself pins down the invariant: for any input, removing a name that is a single line feed gives back exactly the same parsed list.